When every slot of the logic store is already in use but the new element's family is still under its own limit, creating a logic element is refused with the wrong message. It shows the family's limit message, which says the family is full when it is not, or shows nothing at all when that family has no message. That case needs its own message. The commands that create logic elements also need to learn whether creation will be refused before they go ahead, without side effects.

Right now `create_logic_element` does every check inline and reports as it goes. First it checks `family_has_room`. Then, if `first_free_logic_slot` returns 0, it reuses `family_limit_message` only when that is non-zero, and otherwise returns 0 without a word. For timers it takes a number and shows 791 if none is free. The real cause of a full array is other families filling it, so the family message is misleading there and the silent case is worse. I'll report `messaggio_logici_esauriti` (830) for that case. I'm also pulling the decision into `logic_creation_refusal(tipo)`, which returns the refusing message or 0 and shows nothing. The logic commands can then probably ask before opening their form, not after the user has filled it in.

To keep the query free of side effects, the timer branch takes a number with `take_timer_number` and hands it straight back with `release_timer_number(n, doppio)`. I do this rather than duplicate the timer bookkeeping. A double delay takes n and n + 1, so the release has to pass the same `doppio` flag. Because the lowest free number is taken, the real take in `create_logic_element` gets the same number the probe found. The order of checks stays the same: family limit, then slot, then timer number. The header comment needs updating for 830 and for the note that a reused slot starts from the element as given. Tests should pin three things: a full array with the family under its limit gives 830 and leaves the store unchanged, exhausted timer numbers give 791 and leave the numbers free afterwards, and successive creations fill slots 1, 2 and 3 in order.